Two copies of the frame-size and frame-rate parsing exist: the device-fitting code has its own, and the code that checks whether a choice keeps the source as it is has another. They disagree. The checker's rate reading accepts text such as "25/" or a rate followed by stray characters, which the fitting code rejects. The same option text should mean the same thing everywhere, so that both places judge a rate or size identically.

Today this file keeps TSize, ParseSize and ParseFrameRate in its anonymous namespace. ParseFrameRate scans "%lf%c%d%c" and accepts only a bare number or number, slash, positive denominator, with nothing after, and a positive numerator. The other file's ParseRate scans just "%lf/%d" and accepts whenever at least one field reads and both numbers are positive. So "25x" or "25/" come out as 25 there, and anything after the denominator is ignored. Its ParseSize and TSize are a second copy of this file's as well.

I don't want to patch the second copy to match, because the two would drift apart again. Instead I move TSize and the two parsers out of the anonymous namespace and declare them in the header, with the format comment next to the declaration. SizeText and the rest stay file-local. The other file then drops its copies and calls ParseFrameRate, both for the source-rate comparison in VideoFits and in SignalledLevel, where "3.0" still reads as 3.0 and becomes 30. That file also picks up LowerCase from base/Text.h, which needs the include. Any other caller of the old local names still needs a look.

A test should pin down that "30000/1001", "25" and "23.976" parse, and that "25/", "25x", "30/1x", "30/0", "0" and negative values give nothing. It should also check that a level of "3.0" still signals 30, and that "640x480" parses while zero or negative sizes do not.